Deleting messages on the server ends with the same wrap-up in two places: after deleting selected rows and after deleting a single message by account name. The wrap-up closes the POP3 session if one is open, clears the busy flag, refreshes the statistics and the new-mail notice, and shows a deletion error if one occurred. Having this written out twice means the two paths can quietly drift apart. I want one shared wrap-up that both paths use, with no change in behaviour.

In the Engine, deleteRowsOnServer and DeleteOnServer each end with the same block after their try/catch. If pop3_ is active it is closed, which is the point where the deletions become final. Then flags.Busy is cleared, UpdateStatistics runs, and NotifyNewMail is called with std::atoi of texts.good and false. When the failed flag was set in the catch, LastStatusText becomes kErrorDeleting and goes to observer_.StatusText. The only difference between the two copies is the account name passed earlier to AccountFailed, and that happens before this block, so the tail itself is identical.

I'll move the tail into a private member, finishDeletion(bool failed), declared in the header next to removeRow, and have both paths call it with their local failed value. Passing failed as a parameter keeps the error status tied to each call rather than turning it into member state. A scope guard is another option, but it would run during unwinding, and the explicit call in the current order is easier to follow. Order matters, because Close has to happen before the statistics are refreshed so the final state is what gets counted. A test should check that both paths close an active session, clear Busy, call NotifyNewMail, and set kErrorDeleting only on failure.